The image viewer can show, edit and save pictures, but it cannot print them. Users who want a paper copy have to save the file and open it in some other program, and any unsaved edits are lost along the way. The viewer needs a Print command that opens the usual print dialog and prints the picture exactly as it appears on screen, edits included. The picture should be fitted onto a single page, and the page should be landscape for wide images. The command should be available only when an image that came from a file is open.

CImageView routes commands through two places. OnUpdateCommand decides whether a command is enabled; for example, SaveAs is enabled whenever there is an image. OnCommand first filters the ids that the view handles and then dispatches them, with Save, SaveAs, Undo, Redo and the zoom commands each calling a private method. There is no print case today. Dialogs are already pluggable through m_dialogs, a ViewerDialogs struct of std::function slots such as pickColor. Tests replace these slots so that no modal dialog appears.

I'm following that pattern. ViewerDialogs gets a print slot that takes the parent widget and a QPrinter& and returns false on cancel. The standard implementation wraps QPrintDialog. In the view, vcmd::Print goes into the filter list and the dispatch, and it is enabled when there is an image and m_filePath is not empty. A non-empty path matters because the document name comes from QFileInfo(m_filePath).fileName(). The new print() method returns early if no dialog is installed. Otherwise it builds a high-resolution QPrinter, sets the document name, and presets the orientation using a helper that derives it from m_geometry.imageSize(). Presetting before the dialog lets the user see the orientation and still override it. If the dialog is accepted, print() shows a WaitCursor and hands *m_image to a printImage helper. The layout code (printOrientationFor, printImage, renderForPrint) lives in a separate ImagePrinting unit so it can be tested against a plain QPainter without going through a printer. The private declaration goes in the header.

The key decision is to print m_image, the in-memory image, and not re-read the file. That way unsaved edits appear on paper, and I'll note this in a comment. Cancelling the dialog has to print nothing. An empty dialog slot, as in a default-constructed ViewerDialogs, has to be a quiet no-op rather than a crash.

The test opens a 300×100 image, edits it, and injects a print slot that switches the printer to PDF output in the temp directory. It then checks four things: the dialog was asked exactly once, the file starts with "%PDF", it has exactly one page object, and the MediaBox is wider than it is tall. A second check renders the edited image into a 600×600 QImage through renderForPrint. It expects white above the fitted 600×200 picture and the inverted pattern colour just inside it. That proves the edited pixels are drawn, scaled to fit, rather than the file on disk.